Comparing two decimals is slower and heavier than it needs to be. When the scales differ, the magnitude comparison multiplies up one digit at a time. When that overflows 128 bits, it falls back to 256-bit arithmetic from a general multiprecision library, only to handle an edge case. Comparisons are on hot paths, such as ordering and checking outputs, so they should be cheap. This file should also not need a big-integer library. The results must stay exactly the same for every pair, including values that are equal at different scales and mantissas near the limit.

Today `compare_magnitude` takes the larger of the two scales and multiplies each mantissa by 10 in a loop until it reaches that scale, checking for overflow at each step. If both stay within 128 bits, it compares them directly. Otherwise it converts both to a boost `uint256_t` through `to_wide` and `aligned`, scales them again, and compares the wide values. Only the operand with fewer places actually gets multiplied. The other loop never runs, because that operand's scale is already the maximum. So the work is one chain of up to 28 multiplications, plus a 256-bit detour that exists only for overflow.

The detour is not needed. Every mantissa is below 2^96. If scaling the fewer-places mantissa by 10^d overflows 128 bits, the scaled value is at least 2^128, which is already larger than the other mantissa. The overflow alone decides that the fewer-places operand is greater. So I compare directly when the scales are equal. Otherwise I pick the operand with fewer places and do a single `__builtin_mul_overflow` by 10^(difference), taken from a constexpr table covering 10^0 through 10^28. The result is greater on overflow, or the 128-bit comparison otherwise, and I flip it with `0 <=> order` when that operand is b. A 256-bit type cannot be justified once its only use is gone. Keeping the digit-by-digit loop would also be pointless when one table lookup gives the same power.

The table has 29 entries, so it depends on the scale difference never exceeding 28. I still need to confirm that `kMaxScale` bounds every scale `Decimal` can hold. If it does not, the index runs past the array. The header comment must drop its 256-bit argument and give the new overflow argument instead. I also need to check whether anything else in the build still uses boost multiprecision before dropping it as a dependency; this file no longer needs it. Signs are handled elsewhere, since this function compares magnitudes only.

Tests should pin down several cases. Equal values at different scales, like 1 and 1.0 and 1.000…0 at scale 28, must be equivalent in both argument orders. A mantissa just under 2^96 at scale 0 against a value at scale 28 must take the overflow branch. Products just below and just above 2^128 must land on both sides of the branch. Zero mantissas at mixed scales must compare as equal. Swapping the arguments must always invert the result, which also checks that the flip for the b-has-fewer case is correct.